The driver-level test that closes or leaves open a device after entering the bootloader only checks whether any answer comes back. The simulated bootloader now refuses a normal request with a NACK. The test should say exactly what comes back in each case, so a wrong reply cannot pass.

The test `closingTheDeviceSwitchesThePedalOffAndOn` writes the request `\x02\x00`, advances the clock by 100 and reads. It then only compares `n > 0` against `answers`. That stopped being meaningful once the simulated pedal started passing bytes to a bootloader model. Left open, the pedal is still in its bootloader, and that bootloader now answers the request as if it were one of its own commands, with the single byte 0x1F. So "no answer" is no longer true. A bare length check would also accept any garbage.

I build a QByteArray from the bytes read. In the normal-firmware row I require it to start with "18\r\n" and print the hex on failure. In the bootloader row I require exactly "\x1F". The existing check that `bootloader` equals `!close` stays as it is. I add a comment on the "left open" row explaining the NACK. The "answers" column keeps its name, although in the bootloader case it now really means "answered by the firmware". The pedal unit test probably moves to expecting "\x79\x1F" the same way.